Right-clicking a chart shows "Chart Properties..." greyed out, and the chart-properties command does nothing. There is no way to change a chart's background, text or grid colours, whether the legend and time are shown, how the X and Y axes look, or the colours of the plotted parameters. The menu entry and command should open the chart properties dialog, seeded with the chart's current settings. Accepting it should apply the settings to that chart. A parameter colour changed there should show in every view that displays that parameter. Cancelling should leave everything as it was.

Today CBaseChartView's context menu adds "Chart &Properties..." with setEnabled(false), and the comment above ShowContextMenu says the dialog is not offered yet. OnCommand has no case for ID_CHART_PROPERTIES, so it falls to the default and returns false. QueryCommand also returns false for it. The chart already keeps its display settings in members: the three colours, m_showLegend, m_showTime, m_xAxisView and m_yAxisView. It also has ApplyChartProperties to push them into the plot. What is missing is a way for the user to edit those settings. The property dialogs are now being wired in across the views. The gauge, parameter tree and parameter list each get their properties command working, so the chart should follow the same pattern.

I'll add a handler that builds a CChartPropsDlg parented to the chart. Each colour goes in together with its default, kDefaultBackgroundColor and the like, so the dialog can offer a reset. The boolean and axis settings go in as well. For the parameter list I'll reuse CollectParams, which fills a map keyed by address, and flatten its keys into a vector for SetSelPids. That needs the log data from the data document, so I only pass the parameters when GetDataDocument returns a host. If the dialog is not accepted I return at once and touch nothing. On accept I copy every value back into the members, call ApplyChartProperties, and call SetLayoutModified(false) the way the gauge's handler does after its dialog.

Parameter colours need more care. A parameter's colour belongs to its channel's CParamDescriptor, not to the chart, so writing it into chart state would be wrong. Other views showing the same parameter would go stale. For each address and colour the dialog reports, I look up the descriptor and call SetColor. Then I call NotifyParamChanged on the CParamsView container so every dependent view refreshes. This matches how the tree and list hand the descriptor and container to their PID dialog. If there is no host, I leave the container null and skip the colour loop. The same applies when GetParamsView returns nothing. If an address has no descriptor, it is skipped rather than dereferenced.

For the command plumbing, OnCommand gains a case that calls the handler and returns true. QueryCommand returns true straight from its case, so it never reaches the line that sets state.checkable. The entry stays a plain command rather than a toggle like the axis-mode entries. It is enabled as long as the state starts out at its default, which I still need to confirm at the top of QueryCommand. The context menu entry connects its triggered signal to OnCommand(ID_CHART_PROPERTIES), the same route the other entries take. The stale remark in the ShowContextMenu comment goes away.

I considered routing the colours through ApplyChartProperties, or having the chart repaint only itself. Neither fits, because the colour is shared channel state and the container's notification is the existing way to spread such changes. I also keep CollectParams as the source of the parameter list rather than walking m_params directly. Derived charts probably override it, so the dialog will list whatever each chart type really plots.

A test should check several things. The command now reports enabled and not checkable. Cancelling leaves the colours, legend, time and axis settings unchanged. Accepting with new values changes the chart's members and plot. A parameter colour changed in the dialog lands on its descriptor and triggers NotifyParamChanged for that address. A chart with no data document should still open the dialog without parameters and apply the other settings without crashing.